Resetting a table's key sequence after a carry-forward can move it backwards. Today the check compares the table's highest key only with the sequence's current value as this connection sees it. If this connection has not drawn from the sequence, or another session has drawn further, the sequence gets dropped and recreated below values already handed out, and later inserts can collide. The sequence should never be set below any value a session may already have drawn, whichever connection drew it.

ResetSequence takes the next key as one more than the maximum of the table's key column, or 0 when the table is empty. It compares that with `currval` of the table's `_Seq`, read through ScalarOrZero. If the next key is below 1 or not above the current value, it does nothing. Otherwise it drops the sequence and creates it again. The trouble is that `currval` is per session. A connection that has not drawn from the sequence probably gets an error or nothing back, which ScalarOrZero turns into 0. A connection that drew early sees only its own last value. Either way the reset can start the sequence below numbers other sessions already hold.

I want a catalog value that covers every session. For the sequence, all_sequences carries last_number, and I take last_number minus 1 as the highest value anyone may hold. I keep `currval` as well and use the larger of the two, so this connection's own draw still counts if it runs ahead of the catalog figure. I read ScalarOrZero's result as 0 when a query fails. In that case the max falls back to whichever source does answer. Sequence and owner names sit upper-cased in the catalog, so I pass them through UpperAscii and write the `_SEQ` suffix in capitals. The early return for a next key below 1 stays as it is.

This needs `<algorithm>` for std::max. A short comment states the rule. I also rewrap TableExists to the line width. A test should draw from a sequence on one connection and then reset it from a fresh one. It should confirm that the sequence is left alone when the table's maximum key is at or below the drawn value, and that it is still recreated when the table runs ahead.